When the Word export hits an error, the message box gives no path to the part of the guide on documents. It should offer that help for every failure after the first two steps, opening Word and inserting text.

Setting the page orientation while no document is open is silently forgotten. The choice should be remembered anyway.

A new document saved under a fresh name can be left half-written under its final name if writing stops partway. Like the other files the program saves, a new document should appear only when it is complete, and a taken name should still move on to the next free one.

Today `fail(Op)` picks the message text for the failed step and calls `MessageBox::show(nullptr, text, kCaption)` with no help topic. The box itself can take a topic that F1 opens, so I only need to pass one. I'll keep the topic as a named constant for the guide's section on documents. The steps that get no help are `Op::OpenWord` and `Op::InsertText`; every other step passes the topic. That means spelling out the button and icon arguments, `OkOnly` and `NoIcon`, so I can reach the topic parameter.

`Orientation(const QString&)` assigns `m_orientation` only when `run(Op::OrientationWrite, …)` returns true. When no document is open, `run` probably fails and shows its message, so the value is dropped. The getter then reports the old orientation, and a document opened later can't pick up the setting. I'll store the value first and then call `run` for its side effect on `m_doc->page.landscape`. The message still appears on failure; only the bookkeeping changes.

`saveNew` loops `n` from 1 to 1000 over candidate names. It opens each with `QIODevice::NewOnly`, falls through to the next name if the open fails and the file exists, and otherwise writes and flushes in place. If a write fails it removes the file. But anything that stops the process mid-write leaves a partial `.docx` under the real name. Other places are moving from `QSaveFile` to a shared atomic writer, so I'll use its create-only form, `AtomicFile::writeNew`. It returns false with an empty reason when the name is already taken, and a non-empty reason for a real error. The loop keeps its shape: an empty reason means continue, a filled one becomes `*error` and ends the call.

The edge I care about is a name taken between checking and creating. `writeNew` has to treat that as "taken", not as an error, or the loop stops early. Tests should check that an existing file makes the save move to the " (2)" name, and that a folder it cannot write to reports a real error. They should also check that `Orientation()` returns the new value with no document open. Finally, with the recorder, they should check that a failure from a later step carries the help topic while `OpenWord` and `InsertText` do not.